Tests that write to the system temp directory use fixed names there, such as "tessaly_isfolder_test". When two test runs go at once, for example parallel CI jobs or a sharded run on one machine, they create and delete each other's files and fail at random. Each run needs its own temp paths.

In IsFolderTest, TellsFoldersFromFilesAndMissingPaths builds its folder as temp_directory_path() / "tessaly_isfolder_test", writes "frame.bmp" into it and checks IsFolder. Any other process running the same test at the same time uses that same folder. One run can remove or rewrite it while another is still checking it. The same pattern appears in the other test files: the bitmap loader, version info, archive, processor, CLI and folders tests. Some of them add the test name, but that does not tell two runs apart. The folders fixture uses gtest's random_seed, which can repeat across processes run with the same seed.

The fix is to put the process id from ::getpid() into the name, which needs <unistd.h>. Each concurrent run then gets its own path. Within one run the names stay fixed, so clean-up that depends on the name still works. The alternative of random names would make leftover folders harder to trace, and this code is POSIX-only anyway. What this test should still pin down is the same as before: a folder reads as a folder, and a file or a missing path does not.